When the in-step check in the four- and sixteen-pane test fails, the message names only the layout and the sample number. It gives no clue to which pane drifted, by how much, or what the form's status showed. Failures should report each pane's next frame time and the status text, so that a flaky or real desync can be diagnosed from the log alone.

Today FourAndSixteenPanesPlayInStep takes 20 samples, 37 ms apart, and expects frameTimeSpread to be at most 40. On failure it streams only the layout and the sample index. frameTimeSpread reads each pane's "frameTime:i" as an int and reduces the values to one spread, so the individual values are lost. When the check fails I cannot tell whether one pane lagged, one had ended, or all were scattered.

I plan to add a small helper next to frameTimeSpread that reads the same "frameTime:i" keys as raw strings through form.read and joins them with commas. I will stream that list plus form.read("status") into the EXPECT_LE message. Raw strings are better than the parsed ints because they show the value exactly as the form reports it. An ended pane appears as 1874919423 (0x6FC0FFFF), and I will note that sentinel in the helper's comment so readers recognise it.

The streamed message is evaluated only when the expectation fails, so passing runs pay nothing. Its values are read just after the spread was computed, so they may differ slightly from the ones that failed. That is acceptable for diagnostics. The pass condition itself stays unchanged.